The per-character advance lookup on a font entry refuses whenever the font kerns, even though the character's own ASCII advance is measured. A lone advance is therefore unavailable for kerning fonts. The lookup should answer whenever the advance is measured, while line layout widths stay exactly as they are now.

Right now `AddKnownAdvance` mixes two questions. One is whether c's advance is measured (ASCII, with `ascii[c] >= 0`). The other is whether summing advances from 0 reproduces `FontCache::Width`, which only holds when the font does not kern. Because `kerns` is folded into the early return, the helper cannot hand out a single advance for a kerning font. I want it to answer only the first question. The comment should say that the summing guarantee applies to fonts that do not kern.

The kerning decision then belongs to the callers that sum. In `IntrinsicLines` and in both loops of `LineBuilder::Run`, `known` currently starts and resets as true. It should start and reset as `!f->kerns` instead, including at each group boundary. With `known && ...`, a kerning font never calls the helper, `w` stays 0, and the run is measured whole through `Width`, just as before. Any other callers of `AddKnownAdvance` probably rely on the old refusal and still need a look. A test should check three cases: in a kerning font, the intrinsic min/max and line widths still match whole-run measurement. In a non-kerning font, ASCII sums still match `Width`. Non-ASCII characters still fall back to measurement.